Each pay month in the main database records nothing about how its statutory deductions were made, so older months cannot be told apart once the way of computing them changes. Databases already at the current schema version need to be brought up to date on open so that every pay month carries this mark, without losing any data.

Right now the header fixes kDBVersion at 17. CheckDBPatch is documented to return true when the database is at version 17 or above, either already or after the upgrade, and false when the copy or upgrade fails, in which case "DBVer" keeps its old value and nothing of the upgrade stays. The upgrade only alters and fills existing tables and never creates them. A database already at 17 would skip any new step, so the schema version has to move to 18. The new step then runs once, covered by the same all-or-nothing rule as the earlier steps. I leave kIndexesVersion at 16 because the index step does not change.

In the header I raise the constant, update the version in the comment on CheckDBPatch, and extend the file comment to say that pay months get the deduction mark. The real step, which adds the column or fills the mark in the pay-month table, belongs in the implementation and still needs writing. It also needs a default for existing months. The auto-copy of the old database through g_fnAutoCopyOldVerDB should probably still run before the step. Tests should check three things: a version 17 database ends at 18 with every pay month marked, a failed upgrade leaves DBVer at 17 with no partial change, and a database already at 18 is left untouched.